Includes across the shell, link, sound, game and test sources use bare header names such as "Buttons.h" or "plat/window.h". Whether they resolve depends on a long list of per-directory include paths, which makes a header's owning module unclear and same-named headers fragile. Every include should be written from the repository root so it resolves the same way everywhere.

The shell's Program source pulls in its own header and its siblings by bare name: Buttons, ShellGlobals, Startup, ShellHooks, SoundFlags, plus plat/app, plat/resource and plat/window. ShellHooks lives under the link module and the plat headers under platform/include. Nothing in the text says that, so the build has to put all of those directories on the search path. I want each path spelled from the repository root: framework/shell for shell headers, framework/link for ShellHooks, and platform/include/plat for the platform ones. This matches how the other shell, dq, bench and test sources are being rewritten. I prefer root-relative paths to a few umbrella include directories because they name the owning module, and two headers with the same name can never shadow each other.

The build configuration probably needs the repository root as an include directory. The old per-module entries can go once nothing depends on them, which I still need to check. Order and system headers stay unchanged. The test that matters is a clean build of every target, including the headless bench and shell tests, with only the root on the include path.